The storage command tests, like several other test files, do not follow the project's formatting style. Many lines run past the configured column limit. Long test tables are packed onto single lines. One quoted include sits out of alphabetical order. A formatting check or a plain format-on-save therefore rewrites these files, and unrelated edits turn into noisy reviews. I want these test files brought into the formatter's canonical layout, with every expected message, test case and assertion left exactly as it is, so that running the formatter changes nothing afterwards.

The storage commands test file currently mixes two styles. Most of it is laid out as the formatter would lay it out. But many lines are long one-liners: the kRefused constant, the `page`, `put`, `get` and `write_settings` helpers, the `windows_` member initializer, several EXPECT_EQ calls with long expected strings, and the rows of the `cases` tables in PutRefusalsComeInTheirOrder and AMalformedChangeRefusesTheWholeList. The include block also lists "storage_commands/storage_commands.hpp" before "shell/store/store.hpp", which breaks the sorted order the formatter enforces inside a group.

None of this is a behaviour problem. It is only drift from the formatter's layout. The other test files, the permission manifest tests, the shell command tests and the fake page for the sim plugin, have the same kind of drift, with an unsorted "yarn_sim_plugin/plugin.hpp" include and overlong lines. So the fix is to run the project's formatter over these files rather than to hand-edit selected lines. Hand-wrapping would probably produce a layout the formatter then changes again, and that would defeat the point. I accept the formatter's choices even where they look a little odd. In PutRefusalsComeInTheirOrder, rows that no longer fit get one field per line while shorter neighbours stay on one line, and I leave that mix alone.

The one place that needs care is string literals. Where the formatter breaks a long expected message, it splits it into adjacent literals. An example is "element 0: invalid type: " followed by "integer `5`, ". Another is the raw-body message ending in "not a raw " followed by "body". Adjacent literals concatenate at compile time, so the text is unchanged, but I check that each split keeps its space on one side and does not drop or double it. Raw string literals such as the R"(...)" JSON inputs are never split; only the surrounding call is wrapped, as in the write_settings calls in SettingsReadAndWrite. The `<<` streaming of `args.dump()` and `changes` onto continuation lines is also only layout.

Reordering the includes could in principle matter if one header quietly relied on another being included first. Here "shell/store/store.hpp" and "storage_commands/storage_commands.hpp" just swap places. The storage commands header probably includes what it needs itself, but the build will confirm that. The same holds for the sim plugin fake page, where the plugin header moves after "wire_error.hpp".

Nothing else in the code has to change. The test names, the fixture members, the helper signatures and every expected value stay the same. The tables still hold the same entries in the same order, which matters for PutRefusalsComeInTheirOrder because that test is about order. The array of command names in the shell command tests keeps its eleven entries and their sequence, only realigned.

As for verification, no new test is needed, because behaviour does not change. What has to hold is that the whole suite still builds and passes with identical expectations, and that running the formatter again over these files is a no-op. If the project has a format check in its build or CI, that check passing on these files is the real guard. It stops the drift from coming back.